The test sources and some library code don't match the project's formatting rules. The header a test covers comes after the system and gtest includes instead of first. Access specifiers sit at column zero. Long expressions wrap by hand in different ways, some past the line limit. Adjacent string literals are split across lines without a clear pattern. Running the formatter over the tree should leave these files unchanged, so that later reviews show only real changes.

This settings-file test pulls in "platform/settings_file.h" after the gtest and standard includes. The formatter's include ordering wants the header under test first, in its own block. The SettingsFileTest fixture has `protected:` flush left, while the configured style indents access specifiers by two. The temp-directory expression in SetUp is wrapped by hand at the `/` operator. The formatter keeps `directory_ =` on its own line and indents the whole right-hand side instead. One EXPECT_EQ on the CRLF contents of the file is over-long, so its expected string moves to a continuation line. I am not changing any behaviour. The fixture, the directory naming from getpid and the test name, and the expected bytes all stay the same.

I am applying the formatter's output as it stands rather than hand-tuning the layout, so that future runs are no-ops. The same pass touches the sibling tests for file paths, the text cipher and the text codec, and the date-picture expansion code. In several places adjacent string literals such as "a\x10" "b\0c" are deliberately split so a hex escape doesn't swallow the next characters. Reflowing must keep each piece a separate literal, and I should check that it does. No new test is needed. The existing suites passing unchanged is the check that only layout moved.